When the project file is written, a length in metres is converted to whole millimetres by casting the rounded value straight to an integer. A value too large for that, or not finite, gives an undefined result. It should instead stop with a clear "value out of range, not opened" error.

Today wholeMm multiplies the value by 1000, rounds it half-even and then does static_cast<long long>. Validate already checked these values against kProjectValueLimit, so a failure here is not expected. But a double beyond the long long range, or NaN or infinity, makes that cast undefined behaviour. I want the checked conversion that the other code now uses, RoundedShownWhole from model/whole_number.h. It returns an optional, empty when the value does not fit. In that case I throw ProjectFileError with "项目数据无效：数值超出范围。未打开。". That matches how the writer's other failures already reach the user.

I could keep the bare cast and rely on validate. I would rather have a defined failure than silent garbage in a file. This also matches the sibling changes to RoundToWhole and the JSON writer. A test should feed a huge or non-finite FileReal and expect ProjectFileError. It should also check that normal values still round half-even exactly as before.